When a timer setting such as database.update or bane.update holds something that is not a positive number of milliseconds, the program quietly falls back to its default and the log view says nothing. Users need to see that fallback in the log, and each distinct message should appear once rather than once per view.

Today staevneKlasseInfo::updateInterval calls cfg->intervalValue and, when it returns a warning, emits logMessage at level 1. The view starts its timer while it is being built, though, and nobody is connected to logMessage yet, so the warning is lost. The client tab's timer has the same problem: it starts inside buildClientTab, before buildLogArea exists. I could connect the signal earlier, but the view is still under construction when the timer starts. A sturdier approach is for the view to store the warning in a member and expose it through updateTimerWarning(). StaevneSession::build, which makes the views, can then log the stored text once every section is added.

Many views of one kind share a setting, so the same text would repeat once per view. I collect the distinct texts, sort them so the order is stable, and log each one at level 1. Separately, m_client->start() moves to after buildLogArea. A test with database.update "0" and bane.update "-5" should check that each fallback text, including the one with 20000 and the one with 60000, appears exactly once.